The shell's public surface carries several accessors and helpers that nothing in the program uses any more. They include a variant-to-text helper, the window-hooks and options getters, a close-requested query, a link-server running query, a way to swap the termination-signal request, and a public acquisition-error flag. They make the headers look as if other code depends on these hooks, and they keep includes and comments alive for no reason. I want them gone so the interfaces show only what is really in use. Behaviour must stay exactly the same.

The shell header declares `VariantToString`, which only forwards to `platform::Variant::ToString`. It pulls in the variant header for that alone, and the file's opening comment still advertises it as a helper the link topics and settings share. `Shell` also exposes `WindowPort()`, `Options()` and `CloseRequested()`. Elsewhere, `LinkWiring::ServerRunning()`, `TerminationSignals::SetRequest()` and the acquisition's `AcquisitionErrorShown()` are public as well. I intend to remove these as unused. Before I delete each one I still need to grep the whole project, tests included, to make sure no caller remains. Callers of `VariantToString` would switch to calling `ToString()` directly.

The underlying members stay, because the class still uses them internally. `m_windowHooks`, `m_options` and `m_closeRequested` keep their jobs inside `Shell`, and `m_errorShown` keeps its. For `m_errorShown`, the explanatory comment moves from the removed getter onto the field itself, so the meaning isn't lost. With `SetRequest` gone, the request can no longer replace itself during a call. The notifier lambda in `TerminationSignals::Watch` only made a defensive copy of `impl->request` for that reason, so it can call the request directly after checking that it is non-empty. The header comment, the variant include, and the `SetRequest` declaration and definition all go along with the accessors.

Nothing here changes behaviour, so the main check is that everything builds and the existing tests pass. If any test calls one of the removed accessors, that test needs to be rewritten to observe the effect instead. For example, a test could confirm that the window closes after `RequestClose` rather than reading `CloseRequested()`. Another could confirm that a termination signal still reaches the request installed at construction.